Two capture behaviours have no tests, so a regression in either would go unnoticed. First, when JoinText is on, tightly spaced text still has to come through as one run with no alt text, even with TurnTextToImages2 and a KernPercentage set. Second, bold styling must be set only for a font weight of exactly 700. Weights of 600 and 800 must not get it. Both behaviours should be covered by Capture tests.

The Capture fixture already covers kerning deviation, including the exact boundary. Nothing checks that JoinText overrides that check. With TurnTextToImages2 on and KernPercentage at 10, a "Hello" drawn with a 2-unit advance per glyph in 16-pixel Arial is far off its natural spacing. Without JoinText it would probably be flagged. The test I want turns JoinText on and expects a single run and an empty AltText. That means the text stays text and is not replaced by an image with alternate text. The test pins down the override, not just the spacing.

For boldness, I want to state the current rule as it stands: RunStyleBold only for weight 700. I draw three Arial fonts at 600, 700 and 800, each on its own line at a different y, so I get three separate runs. Then I check each run's Style against RunStyleBold. I stream the weight into the failure message so the failing case is obvious. Including 600 and 800 catches a later change to a threshold test like ">= 700" or "> 600". It also documents that heavier weights are not treated as bold. The TestFont constructor probably needs to accept a weight argument, which I should check.